The joint sliders for an imported URDF arm have two problems. Their captions never say which URDF joint each motor came from. The travel limits also print exactly as the radian conversion produced them, so a limit shows as -109.999875255986 instead of -110. Each row should name its source joint when that name differs from the motor's name, and should show its limits rounded so they are readable. The slider test should also require imported joints to carry their travel, not skip when they don't.

Right now RowCaption builds the caption from the motor name, its path, and the leader it follows. It prints the span ends through Figure, which passes the raw double to PlainNumberText, so any rounding error from the degree/radian conversion shows up. SpecsOf only reads the joint notes from the motor room's BlankXML when the row follows another, and only to get Mimic. The joint's own name never reaches the spec. I'll read the notes for every motor that has a room, store joint->Name in a new RowSpec field, and keep setting Leader only for followers. I'll add the joint to the caption only when it's non-empty and differs from Name, to avoid repeating it. For the limits, I'll round to six significant digits in the caption text only, using floor(log10|v|). Zero and non-finite values bypass this because log10 would break on them. The slider ends themselves stay exact.

In the test, the GTEST_SKIP becomes an assertion that the first motor's range has a Lower bound. For every row I'll check that the caption contains "  joint " and contains neither "9999" nor "0000", which are the telltale signs of unrounded conversion output.